Calls in the utterance ("Utt") area have no last-error slot of their own. Their failures either go unreported or end up mixed into another family's text. They need a separate per-thread last-error text. Some of their failure messages are built in full elsewhere and already start with the call name, so those should be stored as they are.

Today the header defines ErrorFamily with Session, A2x and Motion, followed by Count. Each family has its own last-error string per thread, and setLastError formats "<call>: <reason>" and never throws. The utterance calls need their own slot, so I add Utt just before Count. If the slots are sized from Count, the storage grows with it, but I should check that nothing indexes the families by hard-coded numbers. The utterance path probably produces messages that already name their call. Sending those through setLastError would double the prefix, and splitting the text into a call part and a reason part just to have it joined again is awkward.

So I add setLastErrorText(family, text), which is also noexcept. It copies the text into the slot, and if the allocation throws it clears the slot rather than leaving the text short. That differs slightly from how setLastError is documented, but it still never lets an exception out. The Utt entry points then need to be wired to use it. Tests should check three things: that Utt's text stays separate from the other families, that the text is stored verbatim without an added prefix, and that clearLastError(Utt) empties it.